When a list table other than phonebook is geocoded, the census retrieval still draws its tracts from phonebook, and the final report always shows phonebook. So the table the user actually geocoded gets no census rows for its own tracts, and the view shows the wrong list at the end. Census retrieval should follow the geocoded table for both the tracts it fetches and the report it shows. Also, when another program holds the database while a census row is being stored, the run should wait for it rather than fail, and a Stop pressed during that wait should drop the row cleanly.

Right now the census step in CensusRun takes only the host. Its tract list is a fixed TractList query that groups phonebook by tract, MSA, state and county code. At the end, finish() hands the host a ReportQuery constant that selects from phonebook. The geocoding run already knows the list table, because it reads listTableName() and geocodes that table. But it calls runCensusRetrieval(m_host) and drops the name. So a geocode of "my list" fetches census pages for phonebook's tracts and then reports phonebook. The existing test, AnotherListTableIsGeocodedButTheTractsComeFromPhonebook, locks that behaviour in.

The cause is that the table name never reaches the census code. I'll add a table parameter to runCensusRetrieval and keep it in CensusRun as m_table. The geocode run has to keep its table as a member so it can pass the name along. For the SQL, I don't want the phonebook-bound strings inlined in two places. A shared listtablequeries header with tractListQuery(table) and reportQuery(table) lets both the census run and the geocode run build them from the name. The ReportQuery constant leaves the geocode run. The test keeps its own literal phonebook report, so it still checks the exact wording for the default table. I could re-read listTableName() from the host inside the census run, but passing the name is better. The table that was geocoded is the one that matters, even if the host's selection changes in the meantime.

Storing rows needs the same handling the other retrieval runs now use. I'll wrap appendCensusRow in retrieval::storeWhenFree with retrieval::secondStatusLine(m_host). While the database is held elsewhere, the row waits and status goes to the second status line. A Stop during the wait makes storeWhenFree return false. In that case the tract must not go into m_knownTracts, even on the Income page, so only a stored Income row marks the tract as known. A db::EngineError still falls through to the existing catch. That catch names the census table and moves on to the next page. The report call in finish() now builds SQL from a table name, and a table the report cannot run against would throw. I'll wrap it in guarded so finish still clears the busy mark and posts the cancel notice.

An edge case: a table named with spaces like "my list" has to be bracketed in both queries. The tract grouping must come from that table's rows only. A tract that exists only in phonebook should no longer be fetched.

The test needs to be rewritten. "my list" gets two rows in distinct tracts, and phonebook gets its own tract. The expectations are eight census requests, two for each of the four pages, and two rows in each census page table. Phonebook's tract must not appear. The last list query should be the report over "my list". The full-run test should still end on the phonebook report, word for word.